The match folder mixes match rules with people's input, options, scoreboard and replay code, so the online game cannot reuse those pieces cleanly. Input and replay code should live in their own areas, and local play should state explicitly which player numbers its people steer.

This state class pulls MatchOptions, PeopleInput, Scoreboard, Replay, ReplayPlayback and ReplayRecorder all from app/match, although only Match itself is match logic. I am moving the options, input and scoreboard headers under app/input and the replay headers under app/replay, which leaves Match.h where it is. Every other includer has to follow: the replay tools, the headless tools, the settings check, the state registration and the tests. The build's source lists probably need the same paths, and I still need to check them.

Locally, which players the people steer is probably assumed today from the human count. I would rather keep that as an explicit list held beside the recorder and playback: 0 up to options.humans - 1. The input code can then probably be handed a set of seats, and an online client could pass its own assignment instead. With no humans the list is empty. Tests should check that local keys still drive players 0 upward and that recording and playback behave as before.